The report, equipment-change and warehouse windows each build their own chart overlay: a hidden chart placed over part of the list, plus a close button or movable frame, all shown, raised and hidden by hand. This code is duplicated and has already drifted apart. Each window should get the same overlay behaviour from one shared piece, with the same object names, placement and close behaviour as before.

Today ReportWindow holds a ChartPanel and a QPushButton. In buildChart it computes a right-hand slice of the list, at most 640 wide or three fifths of the list, creates both widgets, positions the button against the chart's top-right corner and wires it to closeAnalysis. analyseReports then calls setChart on the chart and show and raise on each widget, and closeAnalysis hides both. EquipmentChangeWindow repeats this with its own names and sizes, and WarehouseWindow uses a DraggablePanel frame with a hint label. I want one ChartOverlay that takes an area, the panel object names and a close-button spec, and provides show(chart), close() and panel().

Because the member becomes a ChartOverlay, the header only needs forward declarations for ChartOverlay and ChartPanel and no longer needs QPushButton. analysisChart() can no longer be inline, so it moves to the source file and returns m_chart->panel(). Callers still get a ChartPanel, so tests that look at the chart keep working. A test should check that the object names "柱状图控件" plus the stage name and "超级按钮3", with the text "关闭柱状图   ", are still found. It should also check that the overlay covers the right part of the list, that it appears above the list after analysis, and that clicking the button hides both the chart and the button. The merge-and-select-none step also moves into a shared showMergedRows helper, which I should check.